A few test lines run past the project's column limit, and the formatter rewraps them whenever it runs. That creates diff noise in unrelated changes. These lines should match the formatter's output exactly, so running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the link distance oracle test, the loop over the crossing-ring cases has two single-line for statements. Each calls expectSame over a strided subset of elements: every third of a against c.b, and every seventh of c.b against a. Both lines are longer than the formatter allows. I am breaking each one after the for header and putting the expectSame call on its own indented line, without braces. I am not adding braces because braces would change more than the formatter asks for. The strides, the bounds, and the arguments, including the -1 index for the circle[10] check, all stay as they are.

The same pass touches other test helpers too. These include the contourDistance signature, the dropCellIndexNew call, and the flineGreedyPolyline call, which the formatter repacks differently. Nothing about behaviour changes, so I need no new test. What matters is that the suite still builds and passes, and that running the formatter afterwards produces no changes.